A loaded JPEG picture parses its file header up to three times: once on load, again when asked what its decoding will cost, and again when it is actually decoded or drawn. That is wasted work on every picture, and it means the cost estimate and the decoding each re-raise header errors that loading already reported. Separately, a job that draws many pictures cannot make their decodings draw on the job's own memory share: each decoding reserves memory on its own. The picture should read its header once and draw its decoding memory on a job's share when drawn inside a job.

Today `ReadHeader` calls `ReadJpegHeader(data_.data(), data_.size())`, which builds a decompressor, reads the header and throws it away. `DecodingBytes` is const and calls `JpegDecodingBytes` on the raw bytes, which builds a second decompressor and reads the header again. `DIBNeeded` passes the bytes to `DecodeJpegToBitmap`, which builds a third one and reserves its own memory, handing it back into `decoding_`. `DrawOnce` passes the bytes to `DecodeJpegOnto`. The decoder also caps libjpeg's `max_memory_to_use` at `AvailableMemoryBytes()`, not at anything a caller's budget says.

I will keep the decompressor that read the header as a member, `decompressor_`, positioned just past the header. I considered caching only the `JpegHeader` values, but decoding needs the libjpeg state that reading the header builds, so caching the result alone would still force a re-read. `Decompressor()` hands it out for estimating; it makes a fresh one if none is held and returns null for an empty picture. `DecodingBytes` therefore stops being const. `TakeDecompressor()` moves it out for exactly one decoding, because a decompressor that finished, or failed part way, cannot start another. If none is held, it makes a new one over `data_`. For an empty picture that raises libjpeg's error, just as decoding the empty picture would. `DecodeJpegToBitmap` gains an overload taking a `JpegDecompressor&`, which the byte-pointer form wraps, and `JpegDecodingBytes` takes a `JpegDecompressor&` in place of the bytes.

Lifetime matters because the decompressor points into `data_`. The member is declared after `data_` so it is destroyed first. `Clear` and `Assign` reset it before swapping `data_` away. `DecodingBytes` checks `data_.empty()` and `bitmap_` before dereferencing `Decompressor()`, so the null case never reaches `JpegDecodingBytes`. `JpegDecodingBytes` runs `PrepareJpegDecoding` and leaves the decompressor ready for the decoding that follows. Because the decoding calls it again, I need to check that preparing twice does no harm. Header errors now surface only at load, so the documented behaviour of `DecodingBytes` shrinks to the codings refusals.

For memory, decoding draws on a `TMemoryShare` instead of filling a `TMemoryReservation` itself. `DIBNeeded` makes a local reservation and share and decodes through `DecodeBitmap`. Only on success does it move the reservation into `decoding_`, so a throw leaves both `bitmap_` and `decoding_` untouched. The decoder sizes libjpeg's limit from what it drew plus what the share has left. A new `DrawOnce` overload takes the job's share. For the 8-bit format it decodes the full bitmap on that share, keeps it and stretch-copies it. Otherwise it takes the decompressor and decodes straight onto the canvas. The old `DrawOnce` keeps going through `Draw` for a bitmap or the 8-bit format, and otherwise wraps a local share.

Other code has to follow. `DecodeJpegOnto` needs a decompressor-and-share form. `ReadJpegHeader` needs a form taking a decompressor. Any other callers of the old `DecodeJpegToBitmap` or `JpegDecodingBytes` signatures, possibly the thumbnail path, need a look. Whatever passes jobs' shares around should call the new `DrawOnce`.

Tests should pin down several cases:
- a `DecodingBytes` call followed by `DIBNeeded` gives the same bitmap as before;
- drawing once, then again, works, the second time on a freshly made decompressor;
- a decoding that fails part way, then a retry, succeeds;
- an empty picture reports 0 bytes, and drawing it raises;
- `Assign` after a load drops the decompressor safely;
- a share-driven 8-bit `DrawOnce` leaves the bitmap's bytes held on the share's reservation, not in `decoding_`.